The status bar's TCAL (time calibration) panel and the hardware tree are currently tested only through hooks that stand in for the real click path. The panel only sets a flag and asks a hook whether a node exists, so nobody checks that clicking it really opens the TAC range window. The wanted behaviour is this: clicking TCAL runs the TAC range node's own action when that node is in the tree, and does nothing when it is absent or the card is running. In every case the force-click flag must not linger afterwards.

Today the PanelClicks layout test replaces the window's behaviour with hooks. Hooks.ClickHardwareNode records the key and returns a canned "node exists" flag, and Hooks.CardIsRunning returns a local bool. The test then only checks that TCAL asks for "TACRANGE" and that fForceNodeClick becomes true. That shows the request was made, not that anything happened. The flag is left set, and a later real node click with no mouse-down could act when it shouldn't.

I'll drive the real path instead. The tree model from HardwareTree() gets a real TACRANGE node added ("TAC Range: 50ns"). The card's running state comes from a RunningCard helper, which I use the same way in the binding tests. The only stub left besides Hooks.ShowSettingsAt is the end effect, HardwareClickProcs.ShowTACRange, which counts windows opened. This tests the routing itself, not a copy of it.

The test has to pin down four cases. First, with no range node the click opens nothing and leaves fForceNodeClick false. Second, after the node is added, one click opens exactly one window without any mouse-down on the tree, and the flag is used up, so it is false again. Third, once the card runs, ALPHA and TCAL open neither settings pages nor further range windows. Fourth, MEASUREMENT does nothing in any state. The tree-view test covers the other edge: a node click that arrives after a TCAL click with no node must not ask for a preset. Removing the old hooks means the tree view and binding tests must move to the same real objects, and the panel code must clear the flag on both branches.